A Japanese name written with a character that also begins Chinese surnames, such as 周防浩臣, gets no reading when MeCab splits the given name apart. It should read スオウヒロオミ. A surname read in a Japanese way must not count as a sign of a Chinese name.

For a run of three or more characters that starts with a Chinese surname character, the engine collects signs that the name is Chinese. One sign fires when any token in the best parse is a person name, is longer than one character, and has a reading that cannot be composed from its characters' readings. For 周防浩臣, MeCab probably cuts 浩 and 臣 apart. The surname 周防 read スオウ is not composable from its parts, so it trips this sign. The reading is then withheld, even though スオウ is an ordinary Japanese reading of that surname.

I want to exempt a surname token when its reading is one that the name dictionary itself lists for that surface. To check that, I look up nameReadings(t.surface, kSurname, {}) and search it for t.reading. I limit the exemption to surname() tokens. Given names and other person-name tokens keep the old test, so MeCab still gets flagged when it gives a given name unfamiliar sounds. The foreign-sounds sign from the name dictionary stays separate and is untouched. A test should pin 周防浩臣 to スオウヒロオミ, next to the existing 周防正行 and 林大輔 cases.